When the app runs where no window manager hands out keyboard focus, the setup window appears but its menu shortcuts do nothing. This happens at startup and again when a drill window closes and setup returns. The setup window should take the focus itself so keyboard shortcuts work right away.

Right now `Program::start` builds the setup window through `setupWindow()`, centers it and calls `show()`. The `closed` handler connected to the `DrillWindow` in `openDrill` calls `m_setup->show()` again. Neither path asks for focus. On a desktop the window manager activates a newly shown window, so shortcuts work. Without one, nothing activates it, and the window's shortcuts probably stay dead because they only fire for the active window. The fix is to call `activateWindow()` right after each of those `show()` calls.

I am keeping it at those two spots. I am not changing how the windows are constructed or trying to handle focus inside `frmMain`. The closed handler already checks `m_setup`, so I wrap both calls in that same check. The `exitRequested` path does not show setup again, so it needs nothing. A test could run offscreen, trigger start and a drill close, and check that `QApplication::activeWindow()` is the setup window each time.